When CAD training ends with too few templates, the report shows only the sampled views, the templates wanted and the largest edge-point count. It never says why particular views gave no template. Users need to know how many views were tried and what went wrong with each failing view. A view can show too few edge points because it sees the model edge-on, or it can fall on too few pixels because the model is too small at that camera distance. For the second case the report should give the nearest distance where it happened, so users know which setting to change and by how much.

Today `trainViews` makes templates from the poses until `templatesWanted` exist. When a view gives no template (an id of -1), it simply continues. The only per-view record in `TemplateTrainingResult` is `mostEdgePoints`. I want counters for views tried, views with fewer sharp edge points than `numFeatures`, and the remaining failures. I read those remaining ones as enough points landing on too few distinct pixels at some pyramid level. For that group I also keep the smallest camera distance seen, so the reporting code can suggest a tighter `DistanceRange`.

Measuring distance needs the model's centre in model coordinates. I pass `centre` into `trainViews`, and the caller gives it `mesh->mCentroid`. I compute the distance as the norm of rotation·centre + translation. Using the translation alone would measure to the model origin, which may sit well off the model. The first few-pixels view must set `fewPixelsNearest` no matter what value it holds, so I test the count as it was before the post-increment against zero before comparing. `viewsTried` counts only views that reach feature extraction. Because the loop stops once enough templates exist, the counts cover only the views that were actually tried.

Tests should pin down a sliver model viewed edge-on, which should count as few edge points. They should also check a far, tiny model, which should count as few pixels with the nearest distance recorded.